The input fuzz test's checking sink cannot accept the terminal's answer to a cursor position request. The answer must count as neither a key nor a mouse report, and one that lands on the first row must be flagged. This lets fuzzing cover the REP probe's replies.

Today CheckingSink records only keys and mouse reports. Each is stored as an Event that holds a mouse flag, a PcKey and a MouseReport. InputSink is gaining a default-empty onCursorReport(row, column) for the reply to ESC [ 6 n. So the fuzz sink would silently drop those replies, and the comparison of events would never see them. I'll override onCursorReport. Rather than add a separate row/column pair, I'll reuse the Event's MouseReport to carry the row and column, and add a cursorReport flag so equality still tells the event apart from a key or a mouse report. The defaulted operator== then covers the new field with no further edits.

The edge case is the first row. ESC [ 1 ; n R is also F3 with a modifier, and the interface promises that only answers on rows below the first become cursor reports. So any report with row <= 1 must fail through the sink's existing fail(). A test should feed cursor reports on row 1 and on rows below it, and check that only the second kind reach the sink as reports. It should also check that no report is ever taken as a key.